The console fuzz target must keep building now that the serial-link interface asks every port for the reason its last open failed and for the device of the selected port number. Its display oracle is also too loose: it compares the editor's plain text, which folds line-break characters together. Received text containing a paragraph separator or a character the document treats as a line break is therefore judged wrongly. The check should compare exactly what the document holds.

The harness's fake link derives from SerialLink. That interface now declares two more pure virtuals, LastRefusal and Device, so the fake has to implement them. It always reports an open port, so the simplest honest answers are no refusal and an empty device string. Nothing in the console path reads them, and they only need to exist.

The display check is the real problem. Today it compares the edit's toPlainText with Pictured of the appended text. Pictured passes line feed and tab through and turns other control characters below 0x20 into their pictures, but it leaves everything else alone. toPlainText turns the document's paragraph separators back into line feeds, and it probably normalises some other characters as well. A received U+2029, or U+FDD0 or U+FDD1 (characters the text document itself takes as line breaks), ends up as a line feed in the plain text while Pictured keeps the original character. The fuzzer then reports a mismatch that is not a console bug. Writing special cases for each of these characters in the oracle would just reproduce toPlainText's lossy mapping.

Instead I compare against document()->toRawText(), where every line break is stored as QChar::ParagraphSeparator. I change Pictured to match: line feed, U+2029, U+FDD0 and U+FDD1 all become a paragraph separator, tab stays a tab, and the CR of a CR LF pair is still skipped. Both sides are then unnormalised, so any difference points at the console. I update the comment on Pictured to say its result is raw text. Fuzzing inputs that contain those break characters should now pass unless the console really drops or alters something.